The four SpinEdit property pages, CSpinEditPropPage1 through CSpinEditPropPage4, are registered with the module but cannot be created: asking the factory for any of them yields CLASS_E_CLASSNOTAVAILABLE. They are the last of the eighteen pages still missing. A host that opens the SpinEdit control's property sheet therefore gets none of its pages. The factory should create all four, like every other page, so that each one answers IPropertyPage with a proper caption and a dialog of non-zero size. The creatability test should then require every page to be buildable, with no exceptions.

In kPages, each SpinEdit entry has a name, CLSID, ProgID and three numbers, but no creation function. Every built page, such as CSwitchPropPage or CSelectQubePropPage, has a trailing &COlePropertyPage::CreateObject<...>. Without that pointer the factory probably returns CLASS_E_CLASSNOTAVAILABLE. The test file matches this. It keeps kPagesNotYetBuilt, a table of those four names, and NotYetBuilt checks a page against it. The test EveryBuiltPageWithItsCaptionAndDialog expects CLASS_E_CLASSNOTAVAILABLE for the listed pages and skips the rest of their checks. For the other pages it checks creation, QueryInterface for IPropertyPage, the caption and the dialog size. At the end it asserts that built plus the table size equals 18.

Now that the four page classes exist, I include their headers in the class table and add a CreateObject pointer to each entry. The existing numbers stay as they are. With that done, the not-yet-built table would be empty, and the header comment already says it is meant to become empty. I delete it, along with NotYetBuilt and the <algorithm>, <iterator> and <string_view> includes it needed. An empty constexpr array would not compile anyway, so it has to go rather than stay as an empty placeholder.

The test becomes EveryPageWithItsCaptionAndDialog. It asserts S_OK from Create for every page, keeping the class name in the failure message, and then asserts built == 18. That pins down two things: all eighteen pages must be creatable, and each must report a non-empty caption and a positive dialog size. Each page's dialog probably needs its template in the resource script, including any DLGINIT combo box data. I still need to check that the SpinEdit dialogs resolve, because GetPageInfo sizes come from them. The control tests should stay unchanged.